The RCL (receita corrente líquida) report is slow. For every value row it runs one sum statement per month, and each of those reads all the receipts again. I want it to produce the same month sums, for both the working year's and the previous year's database, with far fewer round trips.

Today `soma` closes the query, sets the row's SQL with a `:MES` parameter, opens it and reads a single value. The SQL texts append "extract(month from r.dtlan) = :MES" (or `receit.dtlan` for the FUNDEF statements). Each report column therefore costs one full pass over `receit`. Instead I'll run each statement once per database, grouped by `extract(month from <date>)`, and keep the thirteen-slot result in a `somas_` hash keyed by the query's address and the SQL. Keying on the query pointer matters because the previous year's database has its own query, with its own sums. The caller has to pass the date column, since it differs between statements. `soma` will build the grouped form by dropping the leading "select " and prepending the month column, so the fixed texts must lose their `:MES` condition.

Edge cases: a row whose month is null or outside 1–12 has to be skipped. A month with no receipts keeps the default `Decimal`, which should match what the old empty sum gave. A test should pin down that the comparison uses only the month: a receipt from an earlier year stored in this database counts in its month, and an undated receipt counts nowhere.